Closing a session, or switching the view to a different session, leaves the memory that session's parsed data held with the process's heaps instead of returning it to the system. A long-running app keeps memory it may never reuse. Closed sessions should give their memory back.

In refresh_view_cache, the freshly parsed entry replaces the old one with a plain move-assignment. When the path is unchanged, that is a re-parse of the same session, and keeping freed pages in the heaps is useful because similar allocations follow soon. When there is an existing entry and the path differs, another session takes the place of this one, which is now closed. Dropping it the same way leaves its allocations cached with the heaps for a parse that may never come. I want that free to go back to the system. I don't want every free to do so.

So in the different-path case I hold a platform::ReleasingFrees guard across the assignment. That makes the old entry's destruction release memory. The same-path and no-entry paths are left as they are. clear_session_cache gets the same guard, and read blocks get a release call. That call probably needs wiring somewhere too; I still need to check where. A "close" bench subcommand should exercise repeated closes and show resident memory falling back rather than growing.